The rounded picture button does not respond to Return or Enter when it has focus; only Space presses it. Double-clicking it also fires it twice, which repeats whatever action it triggers. Keyboard users need Return and Enter to press it, and a double click should count as one press.

Today TRoundedPictureButton overrides only paintEvent and leaves keyboard and mouse handling to QPushButton. That base class presses on Space, but probably not on Return or Enter unless the button is a default or auto-default button in a dialog. I will override keyPressEvent so that Return or Enter with no modifiers calls click(). I skip auto-repeat so that holding the key does not fire the button again and again. Every other key, including Space, still goes through QPushButton::keyPressEvent. Changing autoDefault would not do: it only applies inside dialogs, and it changes which button the dialog treats as the default.

For the double click, Qt sends press, release, double-click, release. QPushButton treats the double-click event like a press, so the second release fires clicked again. I will handle mouseDoubleClickEvent for the left button. It sets a member flag, calls setDown(false) and accepts the event. The mouseReleaseEvent that follows sees the flag, clears it, calls setDown(false) again and swallows the release. Other buttons still go to the base class. Tests should check four things. Return and Enter each emit clicked once. Return with Shift does not. An auto-repeat event does not. A left double click emits clicked exactly once and leaves the button not down.